On a Wayland session the editor's tool windows cannot place themselves. Snapping, restoring the saved layout and positioning hint bubbles all misbehave. The editor should keep its window placement working there by default, while still respecting an explicit platform choice the user has made.

Right now main parses the command line, prints help or version text and exits if asked, and otherwise constructs nvui::TveApplication straight away. Qt then picks its platform plugin itself, so on a Wayland session it probably goes native Wayland. Under Wayland a client is not allowed to position its own top-level windows. That breaks the snapping, the restored layout and the hint bubbles, which all rely on moving windows. Rewriting those features to avoid absolute positioning would be a large job. Making the application run on XWayland restores the old behaviour cheaply.

The setting has to be in place before TveApplication is constructed, because Qt reads QT_QPA_PLATFORM at that point. So I set it to "xcb" in the environment just before construction, and only when WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not. An explicit user choice therefore wins, and X11 sessions are left alone. This needs cstdlib for getenv. setenv is POSIX, so a Windows build probably needs a look. A test should check that the variable is set only under those two conditions.